Validating a string index transducer when it is opened is slow on large indexes. The cost grows with the number of nodes and transitions, but each step is heavy: every reached node is decoded into a full record, and every key count is found through a rank lookup. Opening a large index should take far less time. The verdict must not change: the same transducers pass, and each failure reports the same message as before (bad UTF-8, outputs that are not ranks, inputs out of order, a wrong count, and so on). It must also run on processors without a population-count instruction.

Today `StringIndex::validate` makes two passes. Pass A walks down from the root and records the UTF-8 states each reached node can be entered in. Pass B walks the reached nodes in ascending order, builds each node's key count from its targets, and checks that every transition output equals the running rank. Both passes call `fst.node(a)` for every reached node, which builds a `vandrel::Node`. They read transitions through `node.transition(i)` and build a `Status` for every result through `QM_TRY`. Pass B also calls `reached.rank1` once for each target and once more for the node itself. `Reached` counts bits with `std::popcount`.

Most nodes in a large transducer are one-transition nodes that point at the node just below (`state >= vandrel::STATE_ONE_NEXT`). Such a node is not final and has output 0. Its input is `COMMON_INPUT_BYTES[low]` when `low` is nonzero, and otherwise the byte at `a - 1`. Its target is the address just under it. Building a `Node` record for these is wasted work. I will read the node bytes directly with the `fst_walk` helpers. That means moving `Many`, `many_at`, the single-arc reader and `arc_at` out of the anonymous namespace in the walker so the validator can use them; the key stream needs them too. A small class will hold the byte pointer, length, version, index threshold and root. Its passes return a plain message pointer, or null, and only `validate` turns a message into `IndexError::format`. I could keep `Status` all the way down, but building one per transition is part of the cost, so I won't.

In pass B, ascending order means the node visited just before is often the target. So I will keep the rank of the current node, write `counts[rank++]` without calling `rank1(a)`, and return `counts[rank - 1]` when the target is the previous address. For other targets I still call `rank1`. I will replace `std::popcount` with a branch-free bit count. The build may target processors without that instruction, and a rank is taken per transition. In pass A, an ASCII byte entered at a character boundary stays at the boundary, so it can skip the `utf8_step` loop.

The edge cases need care. `EMPTY_ADDRESS` is final, has output 0 and has nothing below it. It must be entered only at a boundary (`set == 1`), or validation reports `ENDS_INSIDE_CHARACTER`. In pass B it counts as one key and is never read as bytes. A one-next node with `low == 0` reads `d_[a - 1]` and targets `a - 2`, so it needs `a >= 2`. Otherwise it reports `NODE_DOES_NOT_FIT`, because this fast road skips `fst_bounds::node_fits`. Every other node still goes through `node_fits` before it is read. The `NOT_BELOW` check stays for general nodes. A one-next target lies below its node by construction. Because a node's targets are always set as reached in pass A, `rank1` on a target in pass B stays valid.

The order of checks should keep each failure's message as it was. In pass B the order is: final output first, then increasing inputs, then output against rank, then overflow through `__builtin_add_overflow`. After both passes, `validate` still compares the root count with `fst.len()` and calls `fst.verify()`.

Tests should run the validator on well-formed transducers with long one-next chains. They should cover both index layouts (version below 2, where `NO_INDEX_THRESHOLD` applies, and later versions), multi-byte UTF-8 and an empty key. They should also use damaged bytes that cause each message: truncated one-next nodes near address 0 or 1, targets not below their node, non-increasing inputs, wrong outputs, count overflow and a count that differs. The test should check that each case gets the same message it got before.